The race-injection hooks and point enum sit in the platform layer, yet every named race point describes a staging step (cleanup resolve/remove, incoming create/publish, stage retire, browser file checks). Platform should hold only generic filesystem primitives. Move the race machinery to staging, where its points belong, and keep the hostile-store tests working.

Today the cleanup code calls platform::race_point with platform::RacePoint::CleanupResolve before resolving the request directory with real_path, and CleanupRemove before remove_request_directory. The enum values are staging concepts, so the platform library ends up knowing about staging operations. I'll have race_point, RacePoint and set_race_hook live in the varquin::staging namespace, declared in staging/race.h. Every call site is already inside that namespace, so the platform:: qualifier can simply go rather than being replaced by a using-declaration. The HostileStore test's `using platform::RacePoint` also becomes unnecessary. Because the hooks keep the same names, the change stays mechanical.

The split of platform/fs.h into fd.h and path.h is happening alongside. This file only needs real_path, so path.h is enough here, while stage_download also needs fd.h for stat_fd. The test helpers move to toolkit/fs.h. The points have to fire at the same moments as before. The existing race tests should pass once their includes and platform:: qualifiers are updated, including AFileChangedBetweenHashingAndCopyingIsNotStaged and the HostileStore check that every expected race fired.